The updater can only ever write the default image file next to it. There is no way to name another file, drop one onto the window, or pick one, and it never offers a newer numbered download it finds. While an update runs, only the title shows a percentage. Nothing tells the user the time left or warns them not to unplug the device. The machine may sleep halfway, leaving the device without its database. After a failure, the status line looks like any other message. The stop-or-continue question uses plain Yes/No buttons. I want all of these fixed.

Today `OnUpdate` does several things itself. It checks `m_session.MayStartUpdate()` and probes the device. If the device is absent, it puts `kDeviceConnectFailed` in the status line. Otherwise it disables "更新" and runs `InspectImage(kDefaultImageFile)`. The worker then calls `LoadAndUpdate()` with no file, so the default image is the only thing that can ever be written. Progress surfaces in one place: `ShowTitlePercent`, which prefixes the window title with the percentage. After a failure, `ShowFailureAdvice` works out the job's end against `kDefaultImageFile` and may raise a warning box. The status text stays in its normal colour. The close confirmation is a `MessageBoxW` with Yes/No and the second button as default.

The file has to become part of the session. The dialog takes a path and a flag saying whether the user named it. The flag matters because a named file should not trigger a search for a numbered copy. The app passes whatever is on the command line. Deciding what "更新" does belongs in `UpdateSession`, not in the dialog. So I let `UpdatePressed` take the probe outcome and return one of four actions: nothing, no device, ask about the copy, or start. The dialog only acts on that answer. When a newer download exists, I ask with a custom choice box whose buttons say what they do: use the new file, keep the current one (named, offered only when it was found), or cancel. Yes/No would be unclear there. For the same reason, the close question gets labelled "stop" and "keep updating" buttons. "Keep updating" is the default, so Enter, Esc and the close box leave the update running.

The starting half moves into `StartUpdate`. It records the file being written in `m_writing`. The worker and the failure explanation then both use that same path, not the default. If `CreateThread` fails, I reset the progress and re-enable the button before returning. Only a thread that really started marks the session started. While the worker runs, I hold a sleep inhibitor and run a one-second tick timer, so the time left keeps moving between reports. `OnWorkerDone` releases both. A close the user confirmed still ends the dialog. I also put the "stopped" text in the status line and clear the taskbar progress.

`ShowTitlePercent` becomes `ShowProgressLine`, which feeds three outputs: a new line under the status line, the title, and the taskbar button. While running, the line shows the step text followed by the do-not-unplug warning. Otherwise it shows the job's end line, or, when there is none, a line about the chosen file. Each output is only rewritten when its value changes, because reports arrive once a page. The taskbar object must be re-attached when Explorer sends its button-created message, so the default branch checks for that registered message.

For failures, `m_failed` drives `WM_CTLCOLORSTATIC` for the status control only: dark red text on the button-face brush. It has to be reset when a new update starts and on the no-device message, or stale red would linger. When the device was touched, the bar is put back to the job's own range and position, so it shows where the update stopped. Choosing a file works through the system-menu entry, which opens a file dialog in the current file's folder, or through a drop. Both are refused while an update runs, and a new choice clears the old end line. The menu separator is now added even when the about string fails to load, because the choose entry always follows it. The dialog template probably still needs the new static control for `IDC_PROGRESS_LINE`; that needs a look.

Tests should pin down these behaviours:
- the status colour after a failed job, and that it is not red otherwise;
- the progress line's start while running and after;
- the button texts of the copy offer and the close question;
- a `WM_DROPFILES` drop or a named file being the one written;
- the command-line path passed in without a copy search.